When a run writes fewer search shards, or fewer parts of a split ranking or players page, than an earlier run in the same output directory, the extra files from the old run stay behind. They are stale and no longer referenced, and they clutter the published site. The site writer should delete those leftovers after the new files are in place, and only those.

Today WriteSearchData builds the shard map from SearchShards and writes one file per shard key, named from the stem plus "-" and the key, plus the index file. It returns nothing, so the caller never learns which shard names this run produced. A shard key from a previous run that no longer appears is never overwritten or removed. Split page parts have the same problem. I could have the cleanup recompute the shard names by calling ListedPlayers and SearchShards again. But having WriteSearchData collect the names it actually writes and return them keeps one source of truth, at almost no cost.

The caller in WriteSite then passes those names to a cleanup step. It scans the output directory and removes only files that match the "-search-" prefix and ".js" suffix, or look like extra parts of a known split page, and that this run did not write. The index file has no dash after "search", so the prefix leaves it alone. Removal goes through batch.RemoveAfter so that nothing disappears before the commit. A test should shrink the player set between two runs. It should then check that the surplus shards and parts are gone, while the current shards and the index remain.